In the draw dialect, `text` always wraps at the clip's right edge, even when it is given a face. A face's text should instead be laid out by that face's `para` (align, v-align, wrap?), and should not wrap when the face has no para. That is what faces elsewhere expect.

Right now DrawPainter::text hard-codes render.para to kParaWrap. So whatever the caller knows about layout is lost, and every string drawn with the draw dialect's `text` wraps at the clip edge. That is correct for a bare string. A face passed to `text`, though, carries its own `para` object, and its alignment and wrap? setting get ignored. The least intrusive fix is to add a trailing `para` parameter that defaults to kParaWrap. Existing callers then keep the current wrapping with no edits, and the interpreter can pass flags through. That beats building a separate text entry point.

The interpreter's kDrawText case needs to keep a copy of the face Cell before it replaces it with its text, then read the copy's `para` field and convert it with para_flags_of. For anything that isn't an object, para_flags_of gives 0, which means no wrap. A test should check that a face without para gets cut off at the edge, and that a face whose para has wrap?: true wraps onto the next row.